The dissolve kernel, which builds mask rows from noise, only gets its vector speed-up when the build itself enables SSE2, and it never uses AVX2 even on machines that have it. Its plain per-pixel path also cannot be exercised on a build that has SSE2 turned on. I want the kernel to pick its fastest supported path while the program runs, including a wider AVX2 path, and to honour the same path override that tests use. Every path must give bit-for-bit the same mask and byte-plane results as the per-pixel rule.

Right now DissolveMaskRow and DissolveByteRow each carry an SSE2 loop inside an `#if defined(__SSE2__)` block, followed by a scalar loop that finishes the row. Whether the vector loop exists is settled at compile time. A baseline build without that flag never gets it, and a build with it always takes it. There is no runtime choice, no AVX2 loop, and no way for a test to force the scalar loop on a build that has SSE2. The test that claims to check every pixel against the rule can therefore only ever check one path per build.

My plan is to split each row function into three pieces. A scalar routine takes a starting x and finishes the row from there. An SSE2 routine and an AVX2 routine each cover as many whole 16- or 32-pixel groups as they can and return where they stopped. Each vector routine is marked with `__attribute__((target(...)))`, and the header guard becomes an x86 check that includes immintrin.h. That lets both compile into a baseline binary and only run when chosen. DissolveMaskKernel reads CurrentSimdLevel() once per call and passes it down to every row. Dispatching on `__AVX2__` at compile time would be simpler, but it would leave most shipped binaries on the old path and still leave the other paths untested. The runtime level, which the tests can override with SetSimdLevel, solves both problems.

The compare stays as it is: unsigned noise ≤ level − 1, done as max(n, top) == top, which makes a level of 256 mean all pixels. Level 0 cannot be expressed that way, so each vector routine returns 0 immediately when level < 1 and the scalar routine handles the whole row, as the old `level > 0` guard did. The byte-plane AVX2 loop is a direct widening of the SSE2 one. XOR with the invert mask, then AND with the source bytes when a source exists.

The mask AVX2 loop needs more care. A mask byte holds its leftmost pixel in the top bit, but movemask puts byte i into bit i. So I reverse each group of eight bytes with `_mm256_shuffle_epi8` before the movemask. That shuffle works within each 128-bit lane, which is fine here, because the groups of eight never cross a lane. The 32 bits are then exactly four mask bytes in order when stored little-endian, which holds on x86. The invert flip and the source AND are done on the whole 32-bit word, with memcpy used for the unaligned load and store. Since x + 32 ≤ width, those four source and destination bytes lie inside the row.

Because both vector widths are multiples of eight, the scalar routine always resumes on a byte boundary. Its existing whole-byte loop and partial-final-byte handling still cover the tail, so bits past the width keep their old values. The SSE2 loop keeps its kReverse table lookup. I only move the compare into a small helper shared by its two routines.

The test should loop over kScalar, kSse2 and kAvx2, setting the level before each run and restoring the saved level afterwards. Widths should go from 1 to 100, so that a row can contain a full 32-pixel group, a 16-pixel group, whole bytes and stray bits. It should keep the cases with and without a source plane, with invert on and off, random levels that include 0 and 256, and the check that bits past the width are untouched. I still need to confirm how SetSimdLevel behaves when asked for AVX2 on a CPU without it. If it does not clamp the request, the AVX2 case would fault on such a machine.